Several source lines in the index code and nearby files run past the column limit the project's formatter enforces, so a format check flags them and they are awkward to read in side-by-side views. Bring these files in line with the formatting rules without changing any behaviour, so the format check passes and later edits don't pick up unrelated reformatting noise.

In TwoxIndex, three spots are too wide. BinarySearch returns a single-line ternary that compares position against MainCount() and calls CompareRecords before choosing position or -1. Search has its four parameters on one line. FirstInOrder tests the binary_search hit and the filtering condition together on one line. None of them is wrong. They are simply longer than the limit, probably because the code was written before the limit was tightened or without running the formatter. Other files have the same problem: declarations such as CompareByEvent, the TwoxKeyMatcher constructor and SortByExtractedKeys, and helpers in the key-extraction, record, archive and test code.

I'd rather run the formatter over the tree than wrap lines by hand. That keeps header declarations and their definitions wrapped the same way, and it also re-aligns things like the nested ternary in KindOf. The edits must not change any tokens. In BinarySearch, for example, the ? and : only move to the start of their own lines, and the && in FirstInOrder stays where it breaks. Because nothing changes in meaning, the existing tests should pass as they are. The real thing to confirm is that running the formatter again leaves the files untouched.